The input reader's buffer is fixed at 256 KiB, so a fuzzer never reaches the refill and wraparound paths. Fuzzing inputs would need to be huge. The fuzzing build should be able to use a much smaller buffer, and ordinary builds should keep today's size.

Right now kInputBufferSize is a plain constexpr of 256 * 1024. Lines come out as LinePiece slices of at most kLinePieceMax bytes, pointing into that buffer, and a refill happens only when the buffer runs dry. With small fuzz inputs that boundary is essentially never crossed. I want the size to be overridable at compile time, so I'm wrapping it in a MS2SPLIT_INPUT_BUFFER_SIZE macro with an #ifndef default. The default equals the current value, written with std::size_t so the arithmetic has the right type. A runtime parameter would add plumbing and cost to the normal path for a test-only need. A macro keeps kInputBufferSize a constant.

The risk is a fuzzing build that sets the buffer too small for a refill to still fit a whole piece. I'm guarding that with a static_assert requiring at least 3 * kLinePieceSize. I still need to check that the refill logic really needs no more than that. The fuzz target's build probably defines the macro near that floor. A test should run line splitting across buffer boundaries at that small size and compare the pieces with the default build.